The built-in image codecs cannot write GIF files. The list of writable extensions covers bmp, jpe/jpeg/jpg, png, tif/tiff, webp and wmp but has no gif, so users who save to a .gif path get no matching codec. GIF output should be supported out of the box.

The test for built-in codecs expects `builtInCodecs().getWriteExtensions()` to return exactly bmp, jpe, jpeg, jpg, png, tif, tiff, webp and wmp, in lowercase sorted order. That list reflects what the registrar fills in on first use, and it has no GIF encoder. The fix belongs in the registration of built-in codecs. A GIF writer has to be registered there under the "gif" extension, the same way the others are, rather than pushing users to register their own codec for a format this common. The codec itself and its registration live elsewhere and still need a look to confirm how the other built-ins are wired.

Once that is in place, the expected vector in this test gains "gif", placed between "bmp" and "jpe". Because the comparison is an exact EXPECT_EQ, the test pins down both that gif is present and that the list stays sorted with no duplicates. The toLowerAscii assertion next to it is unrelated and stays as it is.